The CPU benchmark measures the 64-entry control case differently from the two reference cases printed right after it: an empty 1 ms QTimer and a bare timerfd read loop. The control figure comes from its own timing code and adds an owning-thread versus other-threads split, while the reference figures use the shared helper. The three numbers should be measured and reported the same way, so they can be compared directly. The output line should give a single percent-of-one-core figure.

Right now the 64-entry measurement waits 200 ms, then records cpuSeconds(), ownerThreadSeconds() (thread CPU time from CLOCK_THREAD_CPUTIME_ID) and a Clock timestamp. It runs wait(seconds * 500) and computes process, owner-thread and wall-clock deltas by hand. It prints the total, owner and remaining shares as percentages of wall time. The reference figures just below go through measureCpu with the same duration. Their results are printed directly as a percentage, so measureCpu probably returns percent of one core already. Two methods sit side by side for numbers that are meant to be read together. The hand-rolled one also divides by measured wall time, which may not match exactly what the helper uses.

I will measure the control with measureCpu(seconds * 500, …) and the same wait lambda the QTimer case uses. Then all three figures share one code path, and the result prints with the same format as the others. The owner/other split depends on which thread calls clock_gettime. It has no counterpart in the reference measurements, so I am dropping it. With it goes ownerThreadSeconds, which nothing else should need; I still need to check that before deleting it. The per-thread view could be kept alongside the helper, but the comparison is the point of this output.

The QTimer lambda captures by reference, although wait is a free function and needs nothing captured. I will make both lambdas capture-free for consistency. The 200 ms settle wait stays before the measurement, and the entries are still removed with DISPID_RemoveALL right after it. Checking this means running the benchmark and confirming three same-style percentages that are plausible against each other.